A script that waits on a layer's animation does not actually wait: the wait ends at once, because layer animations were never built. Now that an image node can play an MJA movie, the wait should last until that movie has finished playing.

In CheckWait the first wait flag that is set decides whether the wait has ended. For a layer wait, ended is just m_caret.layerWait, so the wait always finishes on the first check. The comment says why: no layer animation ran, so nothing could be waited on. Image nodes can now carry a CMja player, and COrvantaLayer::IsAnimationRunning reports whether it is still playing. So a layer wait should end only when the layer with m_caret.waitedLayer no longer plays a movie.

I put the lookup in CWaitTags as IsLayerAnimating. It finds the node through the stage root by id and dynamic_casts it to COrvantaLayer. That keeps CheckWait in line with the sound branch, which asks m_sound about m_caret.waitedSound. A missing id or a node of another kind counts as not animating, so a bad id cannot hang the script. A test should cover that case and also check that a layer wait stays in STATUS_WAITING while a movie plays and returns to running once it stops. Skip handling probably still needs a look.